In `PhysicsWatch::Observe`, every place that reports a finding (tip, slip, fall, overload, edge) first declares a `PhysicsFinding`, then sets it field by field over five to seven lines, then passes it to `Keep`. That repetition hides which fields each kind of finding actually carries and makes the function harder to scan. Each finding should instead be built and kept in a single expression that names its fields. The findings themselves must not change: the same fields, values, timestamps and rows, and the same reporting conditions.

Right now each report site in `Observe` follows the same pattern: default-construct a `PhysicsFinding f`, assign `kind`, `atMs`, `row` and whatever is specific to that kind (`lean` and `angleDeg` for Tip, `box` and `slipMm` for Slip, `lean`, `angleDeg` and `box` for Fall, `channel` and `durationMs` for Overload, `durationMs` for Edge), then call `Keep(f)`. Nothing is wrong with the results. The problem is readability. The named variable exists only to be passed on, and the payload of each finding is spread across several statements.

I plan to use C++20 designated initializers directly in the `Keep(...)` call. This keeps field names visible at the call site, which plain positional brace initialization would not, and it avoids adding a factory helper per kind. That matters because the kinds share a core but differ in their extra fields. The Fall case keeps its conditional `box` value, `torsoTilt > p.fallDeg ? -1 : resting`. Overload keeps `stallAt_[i]` and `stallRow_[i]` in place of the current time and row, and its `lround` conversion of `stallMs_[i]`.

Designated initializers impose constraints I need to check. `PhysicsFinding` must be an aggregate with no user-declared constructors. The designators must appear in declaration order. Across all sites I use the order kind, atMs, row, lean, angleDeg, box, slipMm, and separately channel then durationMs. I still need to read the struct to confirm this order, including where `channel` sits relative to `box` and `slipMm`. The project must also build as C++20, which needs a look in the build settings. `Keep` has to take a `PhysicsFinding` by value or const reference, not as a template or an overload set, or the braced list will not deduce.

There is one behavioral subtlety. `PhysicsFinding f;` default-initializes, so any member without a default member initializer would be indeterminate. Under aggregate initialization, unnamed members take their default member initializer, or are value-initialized if they have none, which means zero for scalars. If the struct gives defaults such as `box = -1` or `channel`, both forms produce the same result. If some member lacks a default, the new form is deterministic where the old one was not. That would not change anything that was read correctly before, but I should confirm the defaults so that "unset" still means what consumers expect. For example, a Tip finding should not suddenly report box 0 when it used to report -1.

This should be a pure refactor, so the existing tests covering tip, slip, fall, overload and edge findings should pass unchanged. If coverage is thin, I want a test that pins each kind's full record. That includes the fields it does not set, so a designator ordering mistake or a changed default would show up. It should also cover the Fall case where `resting` is used rather than -1, and an Overload finding whose `atMs` and `row` come from the stall start rather than the current frame.